Several test files each carry their own code for saving an environment variable such as HOME or PATH, changing it for a test and putting it back afterwards. In this key-name and hive-location test it is a private helper class; elsewhere it is setup and teardown code. The copies can drift apart, and some cannot tell an unset variable from an empty one. I want one shared helper that all of these tests use. While touching them, the table-driven tests should stop declaring a one-off struct per table and should read the same way in every file.

Right now this test file defines its own ScopedVariable in an anonymous namespace. It reads the old value with getenv, keeps it in a std::optional<std::string> so it knows whether the variable existed, calls setenv or unsetenv on construction, and reverses that in the destructor. The HiveLocation test depends on that difference: its table has a row where STRANDMOOR_HIVE is "" and another where it is nullptr. Both must still reach the XDG_DATA_HOME path. The other test files do the same job by hand. The hive-file fixture saves HOME in SetUp and restores it in TearDown, and it unsets STRANDMOOR_HIVE outright. The shell-opener fixture saves PATH in its constructor and writes it back in its destructor. Those copies are the cause: each one has its own rules for what happens to a variable that was unset before the test.

My plan is to move the class into a shared support header next to TestFolder and include it from every test that changes the environment. Before I delete the local copy, I need to check that the shared version keeps its behaviour: a null value unsets the variable, an empty string sets it to empty, and the destructor restores "was unset" as unset rather than as empty. If any of that is lost, the "" and nullptr rows of the HiveLocation table stop testing different things. Once the local class is gone, this file no longer needs cstdlib or optional.

The tables are the second part. Each one declares a small Case struct that exists only to name columns. I am replacing them with std::pair or std::tuple arrays and reading them with structured bindings, such as `for (const auto& [name, folded] : cases)`. Giving each element a name in the loop header keeps the body as readable as the field access was. Because the tuple loses the field names at the declaration, I am adding a one-line comment above the HiveLocation table saying which column is which. That needs tuple and utility included. I prefer this to keeping the structs because the same pattern now appears in the registry and shell tests as well, and one idiom across the suite is the point of the exercise.

Naming needs care. The file uses `using namespace hive`, and the hive-location loop binds a variable called `hive`. The scoped objects therefore become hiveVariable, xdgDataVariable and homeVariable, so that they do not shadow the binding. In SplitsPathsAtBackslashes I am naming the last element `expected` so that it does not clash with the local `parts` vector that SplitKeyPath fills. I am also dropping the SCOPED_TRACE on the expected path in HiveLocation. EXPECT_EQ already prints the expected value when it fails, so the trace only repeated it. The trace on the path in the split test stays, because that input is not otherwise visible in a failure.

The other files need matching changes. The hive-file fixture should get its HOME isolation from scoped members rather than from SetUp and TearDown, keeping only ResetForTests in teardown. I still need to check how it now sets HOME to its own folder. The shell-opener fixture should keep its saved PATH as a member declared before the scoped guard. That way the guard restores PATH even after Install has pointed it at the fake xdg-open. Member declaration order matters there, because the guard must be built from a string that has already been initialised.

No behaviour under test changes. The existing tables remain the check: the hive-location rows should pass exactly as before, including the empty versus unset row and the relative XDG_DATA_HOME row. A failing row should still identify itself through the printed expected value or the trace.